Filling a very large freshly allocated buffer, such as a multi-megabyte websocket message payload or a long decoded string, takes one page fault per small page. That cost is wasted. Where the system supports it, such buffers should be backed by large pages so filling them takes only a few faults. Where large pages are not supported, behaviour should stay exactly as it is.

Today this file offers `DiscardPages`. It rounds the start of [data, data + size) up to a page boundary and rounds the end down, using `sysconf(_SC_PAGESIZE)`. If any whole pages remain, it calls `madvise` with `MADV_DONTNEED`. A large-page hint needs exactly the same trimming. Only the advice differs: `MADV_HUGEPAGE`. So rather than copy the arithmetic, I move it into a helper in an anonymous namespace that takes the advice as a parameter. `DiscardPages` and the new `PreferLargePages` become one-line wrappers over it. If the range holds no whole page, nothing is advised. The `madvise` result is ignored, as it already is, because this is only a hint.

The callers are the frame decoder's payload reserve, gated on a size threshold, and the UTF-8 text builder. Both need the header to declare the new function. A test should check that ranges smaller than a page are a no-op and that `DiscardPages` still zeroes the pages it covers.